Graphs, parametric curves and loci are never sampled today: their steps evaluate to nothing, so a graph keeps stale samples and parametric curves and loci stay empty. Anything built on them, such as points on a curve and tangents, has no real data. These curve kinds need to produce current samples whenever the figure is evaluated. A drag on a sheet that holds several loci should still stay within about 16 ms per motion event.

In this file, Evaluate_Graph, Evaluate_ParaCurve, Evaluate_Orbit1 and Evaluate_Orbit2 are placeholders that return 0. Their comments say sampling comes later. The steps that read samples here (the point at a fractional index, the tangent direction, the point on the tangent) already work, but they only have whatever samples happen to be stored. I want the sampling code to live on its own. Graph and parametric-curve sampling go into EvalGraph.cpp, and locus sampling into EvalLocus.cpp. Locus sampling has to re-evaluate a chain of steps for every sample, which is very different from this file's interpolation. So I remove the stubs here and point the header comment at those files, rather than growing this file.

Curves substitute element values into their formulas, so the text evaluation header probably has to move into the model and become reachable from there; that still needs a look. The benchmark should pin the cost of a locus. It should drag on a sheet with three loci, each tracing a point 20 steps from a point driven round a circle, and check that the drag stays within 16 ms.